In the line-editing test where Ctrl-D and Ctrl-C must keep their meaning, the trailing comment on the Ctrl-C keystroke sits one column off from the comment above it. It should line up so the test reads cleanly and passes the formatter check.

The test types "f()+", waits for the editor to echo it, and then sends "\003" to cancel the calculation's dialogue. Both steps have trailing comments. The one after the WaitFor call starts at one column and the one after terminal.Type starts one space further right. Nothing about the behaviour is wrong. It is only whitespace, and a formatter that aligns consecutive trailing comments would probably flag or rewrite the line.

The smallest fix is to drop one space before the Ctrl-C comment so both comments start at the same column. I am not rewording the comments or touching the Answer or Answer_Lines calls. The keystroke and the expected prompts stay exactly as they are, so the test asserts the same things as before, and there is nothing new for it to pin down. I should still run the formatter over the file afterwards to see whether other lines drift the same way.